Veyra request handlers block their own thread while a platform call runs. Each one calls wait_for on a blocking-call helper. The handlers should instead suspend as coroutines and then answer from what the operation returns. Veyra operations must still run one at a time, and every other route must keep flowing while a platform hangs.

Today run_veyra_operation wraps the operation in host::run_blocking, holding the veyra_operation_turn mutex for the whole call. Each handler's get or post calls wait_for on that result, and the underscore helpers such as _get and _post finish the response themselves. The plan is for handlers to become host::Task coroutines, so the helper has to go through the handler's own run_blocking. It therefore takes a host::APIHandler& and includes api_handler.hpp instead of blocking_call.hpp. The operation no longer finishes the response. It returns a status paired with a JSON body, and I name that pair VeyraAnswer so the coroutine can co_await it and call finish_with_json. The serialising lock stays where it is, inside the blocking lambda.

One caveat is that the operation is a temporary inside the co_await expression, and GCC 12 destroys it twice. Callers must therefore capture by reference and own nothing. The project handler, for example, reads the JSON body into a local first and captures it with &body. I document that constraint at the template. Every Veyra handler still needs converting. Tests should check that the status and body pass through unchanged, including the BAD_REQUEST path for a missing project_id, and that two Veyra operations never overlap.